The chart export test breaks when the trend data spans the autumn clock change. The CSV writes local wall-clock times, and the repeated hour cannot be read back to a unique instant. The test should check what the export actually writes and pass any day of the year.

Right now the export test reads the first CSV field with QDateTime::fromString in "yyyy-MM-dd HH:mm:ss" and compares its toMSecsSinceEpoch() with point.time. The trend download writes local wall-clock time with no offset. In the autumn overlap, one label stands for two instants. Parsing picks one of them, so a point from the other pass through that hour probably fails the comparison even though the file is correct.

Converting back can't resolve that, so I'll go the other way. I'll format point.time as local time with the same pattern, convert it with toLatin1, and compare it byte for byte with the field. That pins down what the export really promises, a local wall-clock label, and it accepts the repeated hour reading the same twice. The value and alarm checks stay as they are. The related test that worked out a local time from a fixed millisecond offset, "midnight + 12h", has already had the same treatment and now compares against QDateTime(QDate::currentDate(), QTime(12, 0)).